When the database link drops, each pooled per-thread connection learns it only when its own next request fails. Once any connection in the process finds its link gone, the other idle connections should be checked and reattached before they serve a request, so the loss costs one failed request, not one per thread.

Today Attachment::Check sets broken_ whenever an error reports ConnectionLost, and RenewIfBroken reattaches only a connection that is already marked broken. An idle connection in another thread keeps a dead link until a request hits it and fails. I want a process-wide count of broken attachments. It goes up in Check only when broken_ changes from false to true, using exchange, so repeated errors on an already broken attachment do not inflate it. I will also add Attachment::Ping, a round trip through att_->ping that goes through Check, so that a lost link marks the connection broken like any other failure.

In the pool, each TConnectionThreadInfo records the count it last saw, starting from the value at construction. In RenewIfBroken, when the count has moved and the connection is connected, not broken and not in a transaction, I ping and swallow fb::Error. After that the usual broken-and-reconnect path runs. I ping only when the count changes rather than on every request, to avoid an extra round trip per request. The header comments need updating to match. A test should check that a loss found on one thread makes another idle thread reattach without a failed request, and that the count goes up once per attachment.